The symbol-file parser's tests leave several behaviours unpinned. A main source file declared with an empty name should produce no resolved path, even when a source directory is set. A bad descriptor or a bad value field in a stab should each report its own rule and line. The entry point that parses into the shared environment model, called with a null second argument, should return its error code. It should keep the symbols read before the failure and write one exact trace line to the log. These guarantees matter to the tools that depend on them.

The existing suite checks how paths resolve against the source and include directories. It also checks a table of malformed inputs against the rule and line each one should name: stabType, stringStab, stabParameters, size and others. Nothing covers a main file whose stab name is empty. A bad descriptor or value field is not covered either, and neither is the two-argument parse call that works on the global model instead of the fixture's local one.

For the nameless file, I parse a ST_SFILE stab with an empty name followed by a line number, with the source directory set to "src". The model should hold exactly one file whose name is empty. ResolvePaths should return an empty string rather than joining the directory onto nothing. For the error table, I add two cases. One puts "x" where the descriptor number belongs, which should name stabDesc at line 1. The other leaves a bare "-" as the value before the newline, which should name stabValue at line 2. That matches how the stabParameters case already reports line 2 once the newline is consumed.

The environment case needs real files, so I use the fixture's WriteFile and ReadFile helpers. I reset the log and turn tracing on through BBOX_SetTraceFlag, then reset TheSymbolModel(). The file holds one good global stab for "n" and a truncated ".stabs" on line 2. BBOX_ParseSymbolFile with nullptr as the second argument should return 279. The variable "n" should still be findable, since it was parsed before the failure. The log should contain exactly the line naming BBOX_ParseSymbolFile, stringStab, line 2 and the file name bad.ksd. I compare the whole log text so that any extra or missing trace output shows up.

This test changes process-wide state: the trace flag, the log and the shared model. So it clears the flag with a null pointer and resets the model at the end. That keeps later tests from seeing a traced run or a leftover variable. It is probably better still to move that cleanup into the fixture's teardown later.